In the bookmark organiser, Sort reorders only the tree on screen. The bookmark file keeps its old order, so the next start and the menus show the unsorted list again. Sorting should also reorder the file, byte by byte by name. Entries that share a name should keep their order. Once a user has sorted, anything they later move or create should stay in name order.

Right now kCmdSort calls SortChildren on the tree root with itsSorter and then invalidates the tree. BookmarkStore is never touched, so the file on disk stays the same. The old test even checks that the file does not change. To fix this, the store needs its own sort that puts each level in the same order as the tree. I'll compare names with std::string's operator<, which is byte order and should match the tree's label sort, so "Birds" and "Zoo" come before "cat". I'll use stable_sort so that two "cat" entries keep their file order. If a level is already sorted, I skip it. Changed() is called only when something actually moved, so an unchanged file is not rewritten. The function returns whether it reordered anything.

The window has to remember that the user sorted. After that, a drag-move or a new folder re-sorts both the tree and the store. The tests should check the tree dump and the exact file text in several cases: nested folders, mixed case, duplicate names, moves after a sort, and a new folder after a sort.